The extension module fails during import on newer Python versions when it looks up the method-descriptor type through the `type` type's internal dictionary. That lookup should work on every supported interpreter. Separately, when a function called through the pending-exception entry point returns a value while an exception is still set, the caller gets a result together with a live error. It should instead see the same `SystemError` ("… returned a result with an exception set") that CPython raises, with the original exception chained as its cause, so failures stay consistent and debuggable.

In `exec_module`, METHOD_DESCRIPTOR is found by reading `PyType_Type.tp_dict` directly and calling `PyDict_GetItemString` for "mro". On recent CPython, static builtin types keep their dict per interpreter, so that slot is probably NULL and the lookup breaks. `PyDict_GetItemString` also swallows errors, so the code makes up its own KeyError. I want to go through the public attribute path instead: fetch `type.__dict__` with `tw::getattr` and index it with `PyObject_GetItem`. The result is a mappingproxy, so item access is right, and a missing key raises a real KeyError with no hand-written message. I keep a strong reference in a `Ref` and only borrow its type when passing it to `set_const`. If either step fails, the function returns -1 with the error already set.

In `add_to`, the exact-set test becomes an explicit `Py_IS_TYPE(container, &PySet_Type)`. Both forms test exact type identity, so behaviour should not change. Subclasses still go through the `add` method call, which keeps any overridden `add` working.

The larger change is in `tarnwick_marrowick_call_with_pending`. It restores the pending exception and then returns whatever `PyObject_Call` gives back. If the entry returns a non-NULL object while an exception is still set, the caller receives a result with an error pending, and the next C API call will probably misbehave. The interpreter's own rule for the vectorcall path is to drop the result and raise `SystemError` "%R returned a result with an exception set", chained to the original. I'll reproduce that here. I fetch and normalize the stray exception, attach its traceback, format the `SystemError`, and normalize it too. Then I set the original as both context and cause. `PyException_SetCause` steals a reference, so the value needs an extra incref first, and there is an XDECREF path for when either side is NULL. A NULL result, or a clean result with no error set, passes through unchanged.

Tests should check three things. Import works on a recent interpreter and METHOD_DESCRIPTOR is the type of `type.__dict__["mro"]`. Adding to a `set` subclass calls its `add`. An entry that leaks an exception alongside a return value produces a `SystemError` with that message and `__cause__` set to the leaked exception, with its traceback intact.